Loading a bitmap resource builds the bitmap handle from the packed DIB bytes inline. Any other place that receives a packed DIB has to repeat the parsing, copying, error handling and handle registration. I want one shared path, so every caller validates and stores bitmaps the same way.

Right now LoadBitmapW fetches the RT_BITMAP bytes and creates a shared kx2::gdi::Bitmap. It runs ParseDib with the flag false into the bitmap's header. On failure it sets ERROR_INVALID_DATA and returns nullptr. Otherwise it copies the whole byte range into bitmap->dib and registers it with kx2::InsertHandle. None of that is specific to resources, and other packed-DIB entry points probably need exactly the same steps. So I'm moving it into a gdi-level helper that takes the bytes and size and returns the HBITMAP, and LoadBitmapW just returns its result.

The helper has to keep the same failure behaviour: set ERROR_INVALID_DATA and return nullptr when the DIB does not parse. Allocation can still throw. LoadBitmapW's try/catch stays in place, so an exception still maps to ERROR_NOT_ENOUGH_MEMORY. Any other caller of the helper needs a similar guard. Tests should pin down three cases. A valid resource yields a non-null handle whose stored DIB matches the resource bytes. Malformed data yields null with ERROR_INVALID_DATA. A missing resource still returns null.